The document-list class and its neighbours mix naming styles for private state, and the fields of the pending-delete record use names so generic that it is hard to tell, when reading the delete and retry code, which value is the document id, which URL gets the retry and what the counter counts. I want these members and record fields renamed so the names say what they hold, the same way in every place that uses them, and a short note on what the attempt counter's values mean. Nothing about refreshing, stale-document cleanup, deletion or downloads should behave differently afterwards.

Today the constructor of VelaRunoDocObjectList connects m_refreshTimer's timeout to refreshDocObjectList and starts it at 3000 ms. refreshDocObjectList stops the timer, clears m_seenDocIds and checks file sizes before asking for the list, and freshDocLishCSharpGetEnd stops it again before parsing. parseUndoneDocs and parseDocs insert every id they meet into m_seenDocIds, and deleteInvalidDoc takes out any listed document whose id is non-empty and not in that set. Deletion builds a DeleteRequest with id, retryUrl pointing at secondDeleteServer() and attempt set to 1, sends it to deleteServer(), and removeDocById either takes the document out on an "OK" result or, if attempt is 1, bumps it to 2 and resends to retryUrl.

Nothing here is broken; the need is readability. Inside removeDocById, "request.id" and "request.attempt" say little about their role, and the struct lives in the header far from the code that reads it. I will rename the fields to retryDeleteId, retryDeleteUrl and deleteAttempt, and add a comment on deleteAttempt saying it is 1 while the first server is asked and 2 once the retry was sent, which matches how removeDocById uses it. The default of 1 stays. Alongside, m_refreshTimer becomes refreshTimer and m_seenDocIds becomes seenDocIds. I am dropping the prefix only on these members and leaving m_docObjects and m_deletes alone; mixing styles inside one class is a bit odd, and I could instead rename everything, but I want to keep this limited to the members I am touching rather than churn the whole class.

The same treatment applies to the content and object classes: m_finishedPages becomes finishedPages in VelaRunoDocObjectContent, including the inline finishedCount() accessor in its header, and m_statusImages becomes statusImages in VelaRunoDocObject, in the constructor's initial map, statusImage() and refreshReadyImage(). Every reference has to move together or the build fails, so I will grep each old name across the project after renaming; anything outside these classes that reached in (friends, tests) still needs a look. While in the pages button I will also tidy the stylesheet construction in makeTool into one concatenation; I need to make sure the resulting string is byte-identical, including the eight tab characters and the leading space before the hover selector.

Edge cases are mostly about not changing semantics by accident. The retry must still happen exactly once: the check compares deleteAttempt to 1, sets it to 2, and sends to retryDeleteUrl; a second failure falls through to the error text. DeleteRequest is passed by value into removeDocById and stored in m_deletes, so renaming fields does not affect copying. deleteInvalidDoc must still skip documents with an empty id, and the seen set must still be cleared at the start of each refresh rather than on parse.

Since struct fields and private members are not part of any public signature, no callers outside the classes should need updating, but the DeleteRequest struct is private in the header, so any code that constructs it elsewhere would probably show up at compile time anyway.

For tests, the important thing is that behaviour is unchanged. I would pin down that a failed first delete triggers exactly one request to the second server's URL and a second failure does not send a third; that a confirmed delete removes the document; that a refresh removes documents whose ids did not appear in either parsed list while keeping ones with empty ids; and that the button stylesheet string equals the previous one exactly.